The emulated USB device keeps one shared pool of submitted and finished transfers for all opens of the device node. When two clients have it open at once, one client can reap a transfer another client submitted, or discard another client's pending IN transfer by matching its address. A real kernel keeps transfers per open file, so a client only ever reaps or discards its own. Please make the mock behave the same way, so that tests with several concurrent opens, such as a reconnecting host or a second probe, see realistic, isolated results.

Today the device state holds two deques of bare UMockdevIoctlData pointers. pendingIn holds submitted IN transfers waiting for module bytes, and reapable holds transfers whose status and actual_length have been filled in by finish(). On USBDEVFS_REAPURB and REAPURBNDELAY, the handler takes reapable.front() no matter which client is asking. On USBDEVFS_DISCARDURB, it searches pendingIn by client_addr alone. Nothing records which UMockdevIoctlClient submitted a transfer. So with two opens, client A can be handed B's finished URB, and A's user-space pointer gets written with data that belongs to B's address space. A discard from A can also hit a pending URB of B whose client_addr happens to be the same value, because addresses are only meaningful inside one client.

The fix is to record the owner next to each transfer. I'll add a small struct Urb inside State that pairs the client pointer with the data pointer, and make both deques hold Urb. The client is already available in the submit path, so I build the pair there once and pass it to finish() and pendingIn. finish() takes the pair and pushes it unchanged onto reapable, keeping ownership through completion. serveIn() copies the front pair and finishes it the same way. The buffer copy still goes through urb(data.data).

Reaping then becomes a find_if over reapable for the first entry whose client matches the caller. That keeps FIFO order within each client while skipping other clients' entries. If none matches, the result is EAGAIN, as before. Discard matches on both client and client_addr, and otherwise still returns EINVAL. I thought about keeping a separate map of queues per client. But serveIn() has to hand IN bytes to the oldest waiting transfer across all clients, in one global order, so one deque tagged by client is simpler and keeps that order. A linear scan is fine at these queue lengths.

There are edge cases. IN data is still shared: whichever client's transfer is at the head of pendingIn gets the next module bytes. That matches one endpoint being read by several opens. Unplug, halt and failIn injection still apply to whatever is at the front, and now record the right owner. The destructor has to unref u.data for each entry in both deques, because it used to iterate raw pointers.

One open question is what happens to a client's entries when it closes. I'm storing the client pointer only as an identity to compare, never dereferencing it. But if umockdev reuses a freed client address, a stale entry could be reaped by a new open. I should check whether there is a close or disconnect hook where those entries ought to be dropped. That is separate work and not part of this change.

A test should open the device twice and submit a bulk OUT on one client. It should check that REAPURBNDELAY on the other client gets EAGAIN while the first client gets its own URB back. It should also submit pending IN transfers on both clients, then check that DISCARDURB from one cannot cancel the other's transfer, even at the same address. Finally, it should feed module bytes and confirm that each client reaps only its own completed IN transfer, in submission order.